When a till or shop set receives a file or upload holding a document that names this set as where it was made, but the set does not hold it, the whole import stops with an error. That happens in ordinary life: after a restore of an earlier backup, documents made after the backup come back through other sets. Such documents should be skipped and listed with their number and date so the import can go on. A received copy should also count as already held only when its lines match, not just its header. When a site starts sending under a different set (a till restored or reinstalled, or two tills sharing a code), the user should be told the first time it happens.

Today `OriginInserter` takes the set's single identity from `db::accountSetIdentity` when it is built. In `present()`, a document whose first origin names that identity goes to `ownDocument`. If the set does not hold the document, `m_refusal` gets a message. `insertByOrigin` turns that message into a `std::runtime_error`, and `ChunkedOriginStore::storeChunk` returns it as the chunk's problem. One unheld document therefore sinks the whole import. That is far too harsh. A set restored from an earlier backup cannot know whether the document was lost in the restore or names the set falsely, but neither case is a reason to refuse everything else in the file.

So the refusal becomes a pass-over. `present()` sets a `m_passedOver` flag, and both callers call a new `passOver` instead of failing. `passOver` writes a line with the document's name, its number as this set numbered it (falling back to `djbh`), its id and its `rq` date. The line goes into a new `passedOver` list on the result and also into the operation log through `logAttention`. `attentionMessage` counts these lines with the conflicts and unmatched reversals.

A single identity is also too blunt once restores exist. A restored set has more than one life. A document made after the backup by the set whose backup this one was restored from belongs to that other set, not to us. I therefore want to hold all of the set's identities in a `db::SetIdentities` and ask two separate questions. `claims` asks whether the document names one of our lives. `covers` asks whether it falls among the documents that life is known to hold. Only a covered one is looked up. An uncovered claimed one is passed over, and an unclaimed one is judged like any other set's document. `ownIdentities` still calls `accountSetIdentity` first, so a set that has no identity yet gets one before the identities are read. `KnownOrigins` uses the same test, so it does not treat documents that name any of our lives as known.

Matching on the header alone (type, date, `dwbm`, `je`) can take a different document for ours. In `ownDocument` I compare the header first. If it disagrees, or the type is not a transfer type, the answer is 0 without reading lines. Otherwise I read `spbm, sl, dj, je` from the type's line table, build a `documents::LinesDigest`, and compare again with the lines included.

`KnownOrigins` needs the same line comparison. It now reads the stored digest column `mxzy`. `digestBytes` accepts exactly 32 lowercase hex digits, and any other text means the row was recorded before lines were compared. Such a row is still trusted on its header alone. Rows that do have a digest become candidates. `holds` returns `Held::IfLines` when the caller has no lines yet; `invoiceHeld` passes none, so its caller must later ask `linesHeld`. Otherwise the answer depends on whether the document's digest is among the candidates. `m_candidates` is cleared at the start of each call so a stale candidate set cannot leak into the next document.

For a site that turns up under another set, `insert` checks `documents::siteUnderAnotherSet` once for each site and set pair within an inserter, keyed on site, a NUL character, then set. It records a line in `otherSets`, and `attentionMessage` appends those lines after the count. `ChunkedOriginStore` must carry both new lists into its running result.

Tests should pin down the following cases:
- A restored set passes over its own lost document and still imports the rest of the file.
- A later document of its predecessor set is stored like any other set's.
- A copy with the same header but different lines is not taken as held.
- Rows recorded without a digest still match on their header.
- The message for a site under another set appears once per pair.